The tag-support tests pin details that are not behaviour. The genre test insists on exactly 149 names and on the program's old spellings, such as a trailing space in "Ambient " and the double space in "Fast  Fusion". Because of that, tidying the genre list breaks the suite even when nothing a user sees changes. The test should check only what matters: names are unique, ID3v1 numbers are found in both directions, and the list keeps its own spelling. Test names should say what they check, and an include that nothing uses should go.

Today genreListAndId3v1Numbers starts with three checks on the list itself. It compares the size of GenreNames() to 149, requires the exact strings "Ambient " and "Fast  Fusion", and compares the size of a set of the names to 149 as well. After that it runs ten separate QCOMPARE lines on Id3v1GenreNumber. Then it loops over every name and checks the round trip, treating "Rock/Pop" as the exception. The count and the spellings are history, not behaviour. What users depend on is that a name maps to the right number regardless of case and blanks, and that the number maps back to the list's own spelling. The lookups for "ambient" and "Fast Fusion" already cover the case-and-blank matching, so the literal spellings add nothing.

I will drop the fixed count and the spelling checks. Uniqueness stays, but I will compare the set's size to names.size() instead of to 149. The separate comparisons become a table of name and number pairs checked in one loop. The table keeps the meaningful cases: the index is not the number (Reggae 16, Merengue 142, JPop 146); matching ignores case and blanks; TagLib's "Jazz-Funk" gives 29; the late extension "Psybient" gives 191; and both "Rock/Pop" and an unknown genre give 255. "Christian Rock" leaves the table. The round-trip loop over the whole list already covers every listed name, so a fixed number for it is probably not needed, though I should confirm that loop asserts the number as well as the name. The edge case that matters is "Rock/Pop": it is in the list but has no ID3v1 number, and the loop's special branch keeps it honest.

I will rename the test to genreNamesHaveTheirId3v1NumbersBothWays and put its rule in a comment above it. coverFilesForTheEditor becomes coverCopiesAndSavedPicturesForTheEditor, because it covers both the copies made by StoreCoverCopy and the saved pictures. The QTemporaryDir include goes, since the file uses the Path() helper for temporary files. I still need to check that nothing else in the file uses QTemporaryDir. QSet and QPair probably come in through Qt headers already included, but I should confirm the build.

Other test files are being loosened the same way, for example by reading the shipped catalogs instead of hard-coding their columns, so this fits the wider clean-up. What the test must still pin down is uniqueness, the table of fixed numbers, and the two-way agreement for every name in the list.